Callers of the chat app's action dispatch cannot tell whether the action took effect, because a failed dispatch is only logged. A successful change also does not ask for a redraw. Input handling (send, save edit, rename, menu items) needs to know whether a change applied so it can react, and the window should repaint after every applied change.

Right now dispatch_chat_action returns void. On a failed dispatch_by_with_context it logs through spdlog and returns early. On success it drains the transport outbox, reports the typed action when there is a token, and records or updates pending_report. None of this is visible to the caller. The new input paths need that information: they probably clear the composer after a send or leave rename mode after a commit only if the document really changed. Nothing here marks the frame dirty either, so the app depends on something else to repaint.

I will have the function return bool. It answers false on the failure path and true at the end of the success path. I will also set needs_redraw there, so every applied action repaints and each caller does not have to remember it. The header declaration and its comment change to match. Existing callers such as mark_open_channel_read ignore the result, which is fine. A test should check that a failing dispatch returns false and leaves needs_redraw and pending_report untouched, and that a successful one returns true and sets needs_redraw.